The batch run makes studies, but it cannot make the outline sheet that the window's Canvas menu exports as PNG or PDF. Anyone who wants outlines for a folder of pictures has to open each one and export it by hand. The batch should accept `--outline png` or `--outline pdf`, optionally with `--canvas WxH` in centimetres, and write each outline beside its study. Each outline should be exactly what the window exports for the same picture and steps when its outline dialog is accepted with its first settings. Otherwise the two routes quietly disagree.

The BatchLikeWindow tests already pin down that a batch study matches what the window saves. PngHoldsTheWindowsPictureExactly, for example, compares pixels with the window's picture. Nothing yet ties an outline made in batch to the outline the window exports. The batch side is gaining an outline path: OutputsFor names a "-outline.png" or "-outline.pdf" next to the study, and WriteOutline runs OutlineStep with default OutlineSettings. I want a test that holds the two routes to the same bytes, because that equality is the whole promise of the feature.

The test runs the window first with the same steps through RunWindow, then discards its jpg. It sets form->Canvas to the canvas the batch would take: OrientedLike(CanvasSettings{}, ...) on the source size, or the given centimetres turned into millimetres when a canvas is set. It accepts the outline dialog unchanged and answers the save dialog with a path, then triggers ExportOutlinePngItem or ExportOutlinePdfItem. After that it runs RunBatch with the step arguments plus "--outline" and the format, adding "--canvas" when needed. It then compares the batch's speckled-outline file with the exported one. Comparing bytes instead of decoding images is stricter and simpler. It also catches differences in page size or vector content that a raster comparison of a PDF would miss.

PDFs carry a /CreationDate stamp that differs between two writes, so a small Undated helper strips that entry with a QRegularExpression before comparing. This is why QRegularExpression gets included. I strip only that one key, so any other difference still fails the test. If the writer stamps other times, such as a modification date, the test will say so and I will widen the pattern then. I also assert that the exported file is not empty, so that two missing files cannot compare equal.

The cases cover both formats with the default oriented canvas, and both formats with an explicit 20×50 cm canvas to check the --canvas parsing and orientation. A gridded case (2, 6, 1, "7") checks that the grid drawn into the study is left out of the outline's shapes. The window does that through its overlay, and the batch does it by putting the grid colour in a StudyOverlay. SCOPED_TRACE carries the format and step arguments, so a failure names its format and steps. On the batch side, ClaimedNames now has to claim the study and the outline paths together, so that a clash on either one refuses the whole study. That behaviour probably deserves its own test elsewhere.